The menu-bar popover still speaks as though Kobalind only ever works with Safari on a Mac. The demo badge, the caption, the not-connected title, the permission hint and the connect button all say "Safari". The hint describes a macOS permission prompt, and the topic option says "KI auf dem Mac". Tabs now come from whatever browser has the Kobalind extension installed, so the popover should name that browser when it is known and say "Browser" when it is not. It should also tell the user how to connect.

Beyond the wording, two more things are wanted. "Bibliothek öffnen" should not appear twice once a result is shown. The popover should also stay responsive while the user types a search.

Right now `build()` sets fixed German texts once: the badge says "Demo-Modus: Beispiel-Daten statt Safari", the caption says "Gerade offen in Safari", the not-connected title names Safari, and the permission paragraph describes macOS asking whether Kobalind may control Safari. `refreshStage` hardcodes "Safari verbinden" and "KI auf dem Mac". Since these are set only once, they can never follow the connected browser. I need to move them out of `build()` and into `refreshHeader`, which runs on every model change. That means keeping the caption as a member, `caption_`, alongside `notConnectedTitle_` and `permissionText_`.

The name comes from `model_.browserName()`. When it is empty, the texts fall back to the neutral "Browser" forms. The caption is a special case: in demo mode or during a preview, the counts come from no browser at all, so the caption must not name one even if the model knows a name. I compute a separate `counted` string that is empty in those cases. The badge still names the real browser, because "Beispiel-Daten statt Chrome" is true. When no browser is known, the permission paragraph becomes an instruction: run «kobalind-cli browser install» and load the «Extension» folder. When a browser is known, it says there is nothing to allow. Once a name is known, the title can be longer, so the not-connected title label should wrap.

The stage label gets the browser name through `stage.label(...)`, but an empty string in demo mode, for the same reason as the caption. The connect button becomes "<Name> verbinden", or "Browser verbinden" when no name is known. Messages from the model and failure messages now go through `displayText` from the DisplayText service instead of plain `q()`. Probably this is so that core-side message text is prepared for display consistently; I should check what it does before relying on more than that.

When the result block is shown, its own "Bibliothek öffnen" button duplicates the footer link. I keep a pointer to the footer link and hide it whenever `resultBlock_` is visible to the popover. I use `isVisibleTo(this)` rather than `isVisible()`, so the check works even when the popover itself is hidden.

`refreshFooter` currently walks the whole library on every refresh: `openHints()` plus `remindersToday(data, now)`. The popover redraws on every model change, including each search keystroke, so that pass becomes a per-keystroke cost across every tab. The model already keeps running counts, so I read `model_.remindersToday()` and `model_.libraryCounts().openHints` instead. The related view code is moving the same way, to `model.topic()` and `model.window()` lookups. Patching the footer to cache locally would duplicate state the model already owns.

For tests, the default fixture has no browser name. The not-connected case should show "Browser verbinden", and the neutral caption and title. The old Safari-specific comparisons have to go. A fixture that injects a bridge reporting a named browser should check the named caption, title, permission text and button. Further checks should cover:
- Demo mode: the caption stays neutral while the badge names the browser.
- A finished run: the footer library link is hidden.
- The topic option text should read "KI auf dem Computer" when AI is available.